Wide polylines made mostly of short steps, with only a few long ones, get no benefit from the stamps. This is the shape a frame's sum takes when it leaves the picture and comes back. One long step makes stamping fail, and the whole curve is stroked and filled. It should stay fast and keep QPainter's exact pixels.

Today WideStrokeStamps::draw asks the table to place every vertex's stamp. If any vertex has no stamp, for example around a long step, it returns false and the drawer strokes and fills the whole polyline. I want a second entry point that places what it can and reports the rest by index, in order. The caller then strokes each run of those vertices with one neighbour on either side, whose caps add no pixel. That split is only correct where the pieces add up to the whole stroke. So every listed vertex's join has to wind one way, which I check by rebuilding the join as the stroker would and shifting it to the origin. I also give up when no vertex has a step, or when more than a quarter of the vertices are listed, because one full stroke is cheaper then.

The pixel-writing loop gets pulled out of draw so both paths can share it. The new call requires a polyline that repeats no vertex, so the drawer first collapses consecutive duplicate points. A test should mix random short steps with rare long ones and reversals across many pen widths and picture sizes, and compare the result with QPainter pixel for pixel.